Several failure paths in the journal-handling code quietly ignore results: leftover trial copies are removed without checking, the half-kept copy is deleted unchecked when keeping the journal fails, and the folder sync after linking or moving the journal is never checked. A reader cannot tell whether this is deliberate. The code should say briefly why each unchecked step is acceptable, so nobody "fixes" it wrongly.

Today RemoveLeftoverTrials loops over the files matching the trial pattern and its "-journal" twin and calls QFile::remove on each without looking at the result. In the keep path, when kept[1] comes back empty, kept[0] is removed unchecked before returning Refused with SQLITE_CANTOPEN. After a successful keep, and after the journal is moved aside via LinkDated, SyncPath on m_folder with O_RDONLY | O_DIRECTORY is called and its outcome dropped. Each of these looks like a missed error check, and the natural reaction is to add one. I think they are all fine: a leftover that survives removal is probably picked up again by the next trial's cleanup. kept[0] is a copy of the file that is itself left untouched. If the names never reach disk, a power cut only returns the state the next open evaluates again.

So rather than add error handling that would turn harmless leftovers into hard failures, I add short comments at each spot. The second sync gets a pointer back to the first explanation. Behaviour stays the same, so no new test is needed. Existing tests for the keep and set-aside outcomes should still pass.